When a label job goes through the printer driver, the print status window disappears as soon as the pages are drawn. After that the program waits for the print system: it reads the document back, creates the queue job and sends the data. During that wait there is no window and no Cancel button, so a slow or stuck print system looks like a frozen program. The status should stay up from the first page until the queue has taken the job. A Cancel pressed while the job is being created should send nothing and report no error.

At the moment `DrawPdfPages` builds the status texts itself: the document title, the printer name, and the port filled into `IDS_PRINT_ON_PORT`. It calls `BeginJob` and ends the job through a local `EndJobGuard` when it returns. `PrintDriverModeJob` then does its remaining work with no status showing. It reads the PDF back with `ReadBack`, builds a `CSpoolPrinter`, calls `Open`, then `Write` and `Close`. If the open, the write or the close fails, it calls `queue.Cancel()` and `ReportPrinterFailure`. Every wait on the print system therefore happens after `EndJob`, and the user has nothing to press.

I can't just move `BeginJob`/`EndJob` out of `DrawPdfPages`. The drawing still needs its own status when it is called on its own, and `CPrnProcessor::PrintLabelRun` has the same guard for its label loop. The job's status has to be able to nest. The approach is a counting `PrintStatusScope`. Only the outermost scope calls `BeginJob` and `EndJob`. An inner scope leaves the texts and the abort flag alone, so a Cancel pressed while drawing stays visible to the outer code. `DrawPdfPages` swaps its guard for such a scope. `PrintDriverModeJob` opens its own scope, held in a `std::optional`, before `MakeTemporaryPdf`, so it covers the whole job. I'm pulling the text-building into a `DriverStatusTexts(doc)` helper so both places show the same texts. The `format` local in `DrawPdfPages` is then no longer needed.

The optional lets me end the status early. Before any failure message, I call `status.reset()` so the window is gone before `ReportPrinterFailure` shows its dialog. That covers the path where `bytes` is empty, whether from a cancel or a failed drawing or read-back, and the path where open, write or close fails. On success the scope simply ends when the function returns.

Cancel needs its own rule. I split the open into an `opened` flag. Then, whether or not the open succeeded, if `PrintProgress().IsAborted()`, I cancel the queue, mark the outcome `cancelled`, and return without reporting anything. The job was never sent, and a failed open caused by the user's Cancel is not a printer fault. Once the data are being written, I do not check for a Cancel again. Whatever reaches `Write` and `Close` goes to the printer, which matches how the spool sink treats a Cancel after the document has started. A Cancel pressed after drawing but before `Open` is also caught by this check, because nothing clears the flag between the two. The counter is a plain int, which assumes scopes are only opened on the user-interface thread. I still need to confirm that for this path.

Elsewhere, the same scope goes into `CPrnProcessor::Print` around spooler jobs, with a `JobStatusTexts` helper. The progress header gets the class, and its implementation file gets the counter. The spool comments need updating to say that a Cancel, like Ctrl+C, ends the opening.

A test with a recording fake progress should check several things. A full driver-mode job should produce exactly one `BeginJob` and one `EndJob`, with the end coming after the queue's `Close`. An abort set during `Open` should lead to `Cancel` on the queue, a `cancelled` outcome, and no failure report, whether the open succeeded or failed. A failed open with no abort should end the status before the report is shown. A Cancel during drawing should still produce a `cancelled` outcome with no message.